The startup benchmark only checks when the main window has finished its first complete paint, and compares that against a bare Qt window. Varnholt's window holds a 3D view, though, and the user does not see the program as started until that view shows its first frame. Opening an OpenGL context costs real time and memory on its own, so a window without one is an unfair baseline. The benchmark should wait for the first 3D frame. It should compare Varnholt with a bare window that holds an OpenGL pane of the same size, and also with one that holds no OpenGL pane. It should then report both ratios and a goal against the OpenGL baseline.

Today the benchmark runs two programs, VARNHOLT_FIRST_PAINT and BARE_FIRST_PAINT, in turns for runs + 1 rounds. It collects milliseconds and peak kilobytes for each into fixed arrays of two. It prints the medians and one ratio, with the goal set at 1.2. Each run counts as done when the child prints that it painted. The probe in the child ends the process one zero-timer after the window's first paint event. That happens before any OpenGL pane has put a frame on screen, so the 3D view is left out of the measured time. The only baseline has no context at all, so the cost of GL itself gets charged to Varnholt.

The probe is getting a frame count, and it finishes only once the window has painted and every expected pane has called frameShown. So here I add a third program, BARE_GL_FIRST_PAINT: a bare window with a bare OpenGL widget the size of the pane. I keep the plain bare window as well, because the gap between the two baselines shows what GL itself costs. I could just swap the old baseline for the GL one, but then that context would be lost. Instead I bring in kPrograms = 3, size the arrays from it, loop over it, and take the medians in a loop rather than writing out each index by hand. The new program still needs its build target and the define that gives its path. I should check that the build system supplies BARE_GL_FIRST_PAINT next to the other two.

The output changes so that it names the first 3D frame. It prints three rows and then two ratios: Varnholt over the GL baseline, carrying the goal of 1.05 for time and 1.1 for memory, and Varnholt over the plain bare window, with no goal. The memory medians are longs, so I convert them to double before dividing. The header comment gets the same rewording. Taking turns still matters with three programs, since drift in the machine's load then falls on all of them alike. The failure path is unchanged: if any program never paints, it reports that the program did not paint and asks whether there is a display.

These goals are tighter than before, and they only make sense if the Varnholt side is cheap. That is why the context is made without multisampling, and why askOpenGL no longer makes the context current on an offscreen surface. The renderer also binds the lit program once per frame. A useful test is to run the bench under xvfb-run and confirm that all three programs report painted. Then I would check that a GL probe built with a frame count of zero still exits right after the first paint, and that one with a nonzero count waits until the frame has been shown.